A comment paragraph that explains how NUL-separated pieces of an arrival are framed has ragged line wrapping. One line breaks early, mid-paragraph, at "What lies between". Rewrap it to match the surrounding comment width so it reads cleanly, without changing the wording or meaning.

The block comment describes framing: what happens after a NUL, how a JSON answer starting with "{" or "[" resumes framing, and how the text between two NULs is treated. The sentence that begins "What lies between two NULs" was wrapped unevenly. One line stops short after "What lies between", and the next line runs longer than the rest of the block. This is purely cosmetic and makes the paragraph awkward to read and maintain.

I am only reflowing those three lines to the width the neighbouring lines use. Every word stays the same and in the same order, so the described behaviour is unchanged: pieces between NULs are framed as their own arrival would be, a piece cut off by a NUL is never held, and answers never hold a NUL. No code changes. Nothing else needs updating, and no test applies because this is comment-only. I just check that the reflowed text is word-for-word identical.